The opening book is read without any checks, so a book line can propose something that is not a move in the current position. Examples are a drop of a piece the side does not hold, a move from an empty square, or a promotion the piece cannot make. Today the book's most frequent answer is played whatever it is, which can corrupt the game.

A proposal that is not a real move should be ignored, however many lines make it, and the best playable answer should be chosen instead. If no proposal is playable, the normal search should pick the move.

Right now AskBook calls LookupBook to collect candidate moves and their counts for the position. It takes the candidate with the highest count, keeping the first one on a tie because the comparison is strict. It clears the score and returns n. Nothing asks whether the candidate can actually be played. The book is read without checks, so a line can hold a gold drop for a side with no gold, a move whose origin square is empty, or a "+" move outside the promotion zone. SelectMove then trusts the book answer and runs no search, so a bad record goes straight into the game.

I'll judge each candidate against the move generator, which is the authority on what is possible here. The side comes from the piece's colour bits. If the piece is neither SELF nor ENEMY, the proposal is rejected at once. Otherwise I generate that side's moves and look for one with the same from, to and piece. I match only against generated entries that are not promotions, and I decide about promotion myself. A promoting proposal is accepted only if it is not a drop, the piece kind lies between FU and HI and is not KI, and the origin or the destination is inside that side's zone. For SELF the zone is rank 3 or lower; for ENEMY it is rank 7 or higher. This way I don't depend on how the generator itself represents promoting moves, which I'd want to look at again if this ever misbehaves. I could instead reject bad lines when the book is loaded. But whether a record is playable depends on the position reached, so a check at load time would have to replay every line. Filtering at lookup is simpler and covers exactly the case that matters.

The selection then skips unplayable candidates and keeps the highest count among the playable ones, with the first one still winning ties. Counts of rejected proposals no longer count at all, even when they are larger. If nothing is playable, AskBook returns 0, which SelectMove already treats as "no book move" and searches. When something is playable, it still returns n, the number of candidates found, and not the number of playable ones. That is fine as long as callers only test for zero, which is probably the case.

The tests need to call AskBook directly, so I'll move it out of the anonymous namespace and leave only the helpers inside. It probably needs a declaration in the search header too. The file also needs to include movegen.h for GenerateMoves.

For tests I'll build a small book in memory from 7h7g, so ENEMY is to move at ply 1. The first test gives two entries for a gold drop on 5e, one for 5e5f from an empty square, and one for 3b3c. It expects 3b3c, and SearchNodes must stay unchanged, which shows the book answered. This proves that a majority of impossible entries does not win. The second test gives only a gold drop and 3b3c+, which is a promotion outside ENEMY's zone. AskBook must return 0, the search must run, and its move must pass IsLegal.

The third test guards against being too strict. It walks pawns to a position where 7d7c+ for SELF goes into the zone, then checks that AskBook accepts the move and that it formats as "7d7c+". Without this test, a fix that rejected every promotion would pass the other two.